Some wall inputs that cannot be analysed are accepted today, for example an excavation level at or below the wall's tip, or soil layers that end above the excavation. Other inputs are probably a unit slip: a depth written in feet where inches are read, or the reverse. These inputs should be refused, or warned of, at the line where they are read, in the input's own terms, with a hint when another unit would explain the number. A tie-back prestress written for the other stage mode, stage memory or independent stages, should also be flagged.

The input checks already point at a line, a record and an item by name. The existing warnings test shows that a warning lets the run go on and that its text goes both to the report and to the console. Geometry is not yet checked against itself, though. Take a wall whose FreeHeight puts the excavation at or below the tip (NumIncrements x IncrementLength), or soil layers whose last LayerBottomDepth is at or above FreeHeight. Both pass the reader. With generated p-y curves, such a wall probably has no embedded station to hold it, and the failure shows up later, far from the number that caused it.

I want the checks made where the depths are read, so the messages speak the input's vocabulary. For the wall, that is the wall-and-water record, which is where FreeHeight is known next to the control-line values. For the soil, it is the record that closes the layers. The rejection for FreeHeight applies only when PyCurveOption is Generated, because user curves do not depend on the cut the same way. The comparison is "at or below", so a cut exactly at the tip is refused. The 120 over 20 x 6 case pins that equality. Soil ending exactly at the cut is refused too, as the message says "at or above".

Depths that disagree but can still be analysed get warnings, not rejections. The warning offers the unit explanation only where it fits. FreeHeight and DividingDepth are both read in inches, so a FreeHeight far from DividingDepth gets the question of whether it was given in feet when the ratio is 12. Tie-back and wall-section depths are read in feet, or metres under SI, which is why there is a helper that picks " ft" or " m". A depth past the tip gets "was it given in inches?" only when that reading plausibly explains it: 72 ft gets the hint and 12 ft does not. I need to make sure the rule I write keeps those two apart. A tie-back below the excavation is also warned of. FreeHeight has to be shown in feet there (5 in as 0.416667 ft), so the message compares like with like. One bad FreeHeight therefore produces two warnings, and both must appear.

Stage mode is the other half. Suppose a tie-back is prestressed in stage 1 and given 0 in stage 2. That file was written for stage memory, and run as independent stages it drops the anchor. A prestress repeated in every stage is the reverse: under stage memory it probably applies the prestress again. Each mismatch warrants one warning at the second stage's row, in the tie-back record's terms (item 7, prestress force), naming stage 1's value at that depth. Matching the tie-back by depth across stages is the natural key. When the file and the mode agree, there must be no warning.

The tests pin exact texts and counts. For rejections, I use the existing ExpectRejected helper with the full message, including line numbers 16 and 24. For each warning case, each expected text must appear exactly once in the report under the WARNING banner, and the console count of WARNING markers must equal the number of expected warnings, so stray extras are caught. For stage mode, I build a two-stage file from the base by duplicating it with the second prestress changed. Then I check one warning at line 43 in each mismatched run and zero in the two matched runs.

The reading code around the wall record, the soil layers, the wall sections and the tie-backs also has to change to emit these warnings. The report and console output paths should already carry warnings, judging by the existing test.